When the command line sends the session's output to a file, the SYS$OUTPUT and SYS$ERROR logical names still describe the original streams. They should name that file, in VMS form, so that procedures and commands translating those names see where output really goes.

Today open_output_file opens the named file and points the redirection's output and error streams at it, and redirection() keeps ownership of the stream. The process's logical names get their values elsewhere at start-up, from the terminal device or from an environment variable. Nothing updates them after this redirection, so SYS$OUTPUT and SYS$ERROR go on naming the old destination. I want both names redefined in LNM$PROCESS right after the stream is switched. The value is the file's VMS path, from unix_path_to_vms, which matches the VMS form the start-up code uses for devices.

A relative name should become an absolute one, so I resolve it with realpath into a PATH_MAX buffer, which means pulling in climits. I fall back to the name as given if resolution fails. Because the file has just been opened, realpath should normally succeed.

I call lnm_create_name directly instead of going through redirect_standard_stream. The stream is already open here, and I only need the names to follow it.

A test should give an output file by a relative path and check that SYS$OUTPUT and SYS$ERROR both translate to its absolute VMS form. I also still need to check whether the later define_standard_names, which reads SYS$OUTPUT and SYS$ERROR back into the session's recorded devices, runs after this option is handled.